On the additional employee record form, the employee code box and the employee name box can both be used at once. Once the user enters one, the other should stay unavailable until they leave it. That way only one box at a time picks the employee. Opening the box's own drop-down should not count as leaving.

Today eventFilter only watches for FocusIn on wwDBLookupCombo1 and wwDBLookupCombo2 and calls EnterBox with the right flag. Nothing ever disables the other box, so the user can move between them freely. The focus events already pass through this filter, so I extend it to handle FocusOut as well. On FocusIn I still call EnterBox, then disable the other box. On FocusOut I re-enable it. I skip that when the focus-out reason is Qt::PopupFocusReason, because the combo's own drop-down list takes focus without the user leaving the box.

Editing matters here. If wwTableIRDX8A or AdsQueryADJ is being edited, I do not disable on entry, and on leaving I set the other box's enabled state to the negation of that check rather than forcing it true. The box being left never changes state, so it stays usable. A keyboard test should click into each box, check that the other is disabled, press Tab, check that it is enabled again, and finally check that both are enabled after Close.